Today the encoder can give a large input (1 MiB and up) only one extra thread, which searches for matches while the main thread does the rest. On a machine with many idle processors, a large file packed alone still keeps only two busy. I want the encoder to spread a large input across several helper threads, so builds that end up waiting on one big file run faster. The streams must stay byte-for-byte the same as a fresh single-threaded encoder's, including across blocks whose literal width, index width and last distance change.

At present JcEncoder has an opt-in, allowSecondThread, and a threshold, kSecondThreadMin. Above that threshold one more thread runs the match search for the main one. The build workers turn this on so a large file uses a second processor when nothing else is left beside it. The limit is that exactly one helper exists, so the extra speed tops out at two cores. I am generalising this into helper threads that encode the large input together. The opt-in becomes allowHelperThreads and the threshold becomes kHelperThreadsMin. Renaming them, instead of keeping the old names, keeps the API honest: "second thread" would mislead once more than one thread takes part.

Every caller has to move to the new names. That includes the worker in the build tool, where the comment should speak of more processors. The budget comment there now says the files in flight fill it whenever a large one waits. That fits helpers running while the rest of the pool is idle. It still needs checking that the per-encoder memory figure there holds with more helpers.

The test I need is the reuse test. Both a plain reused encoder and a helped one must produce exactly the stream that jcEncode makes fresh, appended after a leading byte. The inputs run large, then small, then large again. They include a 1 MiB repeat and a mixed input built to at least 1.5 times kHelperThreadsMin, whose blocks change literal width, index width and last distance. That input is where the hand-offs between threads are most likely to diverge. The test body stays the same apart from the renames. Its comment should describe the helpers doing the encoding rather than a second-thread match search.